Building a neighbour window still asks the k-nearest-neighbour search for distances, although the window only reads neighbour ids. That costs time and memory on large inputs for data nobody uses. Window construction should skip unused distances and still give the same results.

Today the `WindowSource` constructor calls `knn_neighbors(ctx, lon, lat, k_w, distance, exact)` and keeps the whole `KnnResult` in `neighbours_`. That result probably carries a distance for every id. The window uses the ids. Distance-weighted lookups outside run mode 1 go through `index_`, the `SpatialIndex` built when `kappa_ > 0.0` and `!exact_`. So the stored distances mostly sit unread. Clearing `dists` after the call would save memory but not the work of computing them. I would rather add a boolean to `knn_neighbors` that says whether distances are wanted, and pass false here.

`knn_neighbors` and its other callers need checking. They should keep the current behaviour, probably through a default of true. The member comment should say that dists are filled in run mode 1 only. Before relying on that, I need to confirm run mode 1 really still fills them, since code on that path may read `neighbours_.dists`. A test should check that window output is unchanged in both modes and that dists stay empty outside run mode 1.